The reverse-delay engine benchmark builds its effect through the unit-test fixture, so it depends on a test helper and on a host that records every request. That fixture's host is being reworked, and the benchmark should not break or change its numbers when it does. The engine should be measured as a plain plugin instance under a minimal host that only reports 44.1 kHz and 120 bpm, the same way the VST callback benchmark already runs. Loud and silent-tail figures must stay comparable with the copy baseline.

Today the benchmark includes the effect fixture and uses its Effect alias, which wraps VSTCLASS in the recording host. Open calls OpenEffect at 44100 and 120 bpm, and that sets the tempo on the wrapper. The fixture's type is becoming InProcessEffect, with its host reached through a host member, so every Effect reference here would stop compiling. A recording host is also the wrong thing to time. It exists to log edit events for tests, and it probably adds work that the copy baseline does not have. I would rather build the engine directly than follow the fixture's rename.

The VST callback benchmark already has a small host callback that answers only audioMasterGetTime, with sampleRate kRate, tempo 120 and kVstTempoValid, and returns 0 for everything else. I am moving it into a shared engine header as bench::TimeOnlyHost, next to bench::kRate, so both benchmarks use the same host. Here I construct VSTCLASS with that callback. Open then does what a host does on opening: NotifyAllParams, SetSampleRate(bench::kRate), OnReset, then the block size and the feedback. The tempo now comes from the time info instead of a field on a wrapper. SetPlain moves into this file with the same normalised-value body, because the fixture's version only takes the fixture type.

The tempo and rate must still be 120 and 44.1 kHz, or the delay timing changes the load and the results are no longer comparable. The silent-tail case depends on the timing too, because the echoes must reach the denormal stretch at the measured blocks. I still need to check that VSTCLASS reads the tempo from audioMasterGetTime and copes with a host that returns 0 for every other request. To verify, I would build the benchmark and confirm that BM_EngineLoud and BM_EngineSilentTail still run and give figures in the same range.